When a parameter is shown, the scale's answer goes to the terminal almost raw. Only CRs are dropped, so escape sequences or other control bytes in it act on the terminal. Multi-line answers should show such bytes as visible escapes but still print as separate lines.

Right now ShowParameter copies the answer and erases every '\r', because lists end each line with CR LF and a terminal wants plain LF. Anything else passes through untouched, including an ESC sequence. VisibleText already renders control bytes as escapes, turning a CR into \x0d for example. It probably does the same to LF, so calling it on the whole answer would flatten a list into one line. Instead I split the text on '\n' and drop one CR only where it ends a line. I run VisibleText on each piece and join the pieces with '\n' again.

A CR in the middle of a line is not a line ending, so it should come out as \x0d. A trailing "a\r\n" must give "a\n", with no extra empty line, and input without a final LF must not gain one. The tests pin down exactly these cases: CRLF becomes LF, an embedded ESC is escaped, a trailing line feed is kept once, and a bare CR is escaped. The interrupted alibi read also prints its message to stderr, and that message should go through VisibleText as well.